Importing a large file into a database table is slow over a network: every batch of rows becomes its own round trip to the server. Several batches should go to the server together, so that a long import costs far fewer round trips. A failing import must behave exactly as it does today. The error names the batch that failed by its first row and carries the server's message. Batches before it keep their rows, and no batch after it runs. With truncateFirst, the table keeps the rows it had before the import.

The import tests only cover files small enough that each batch goes to the server on its own. SQLite gets 250 records with a duplicate key at 50, 150 or 250. MariaDB and PostgreSQL each get 150 rows built by an inline loop with a repeated key at row 120. With 100-row batches, the failing batch is always a single statement that fails alone. Once import sends groups of batches in one round trip, through the new RunGroup on drivers and pinned sessions and a reader that cuts batches into groups, these cases no longer test the part that can go wrong: a statement failing in the middle of a group.

The error handling now has more work to do. RunGroup reports how many statements in the group succeeded and why the next one failed. The importer has to map that index back to the failing batch's first row for the "insert batch starting at row N" message. It also has to trust that the statements before it committed and the ones after it never ran. If the mapping is off by one group or one batch, the message names the wrong row. A wrong prefix count would mean rows from later batches slip in or earlier ones go missing. The tests need files large enough that the failure falls inside a group, at a position other than its first.

For SQLite the groups hold 64 batches. I keep the table-driven test, add a record count per case so the existing 250-record cases stay as they are, and add a 7000-record case with the duplicate at row 6950. Its batch starts at row 6901, which is the sixth batch of the second group. The expected message names row 6901, and the table should hold 6900 rows with a sum of 23808450, which is 6900·6901/2. That checks both that the whole first group committed and that the first five batches of the second one did.

For MariaDB and PostgreSQL, a 1,000-row file is ten batches in one round trip. I put the duplicate at record 450, so the fifth batch, starting at row 401, fails. I replace the two copied loops with a Numbered(n, dup, dup_id) helper. The MariaDB duplicate uses id 2 and the PostgreSQL one uses 7, repeating ids of rows in the file's first batch. The MariaDB check tightens from a bare prefix to "Duplicate entry '2'", and the PostgreSQL one to "ERROR: duplicate key", so the text comes from the right statement. Counting rows alone would not catch a wrong slice, so the tests check count, min and max together and expect "400:1-400".

PostgreSQL today only tests truncateFirst keeping the old rows. I rename that test to describe a failing batch inside a round trip. I also add the case without truncateFirst. It first deletes the pre-existing id 1 through the check connection, which presumably keeps that row out of the count, so only the imported prefix should remain. It expects the same row-401 error and "400:1-400". The final import on the same session stays in the test to show the session comes back clean after a failure inside a group.

The "nothing after it runs" claim matters most for the multi-statement text the MySQL and PostgreSQL drivers send. Each server has to stop at the failing statement rather than carry on. The counts above pin that down, because a later batch running would push max(id) past 400.